When a thermoelastic calculation finishes but some results are NaN or infinite, the window says nothing, and the user may trust or plot garbage. The window should warn the user after such a run. Diagram drawing should also use the same chosen-name handling as the rest of the UI.

Right now cmdCalculate_Click runs the calculation, shows the report if the grid changed, and reports an error only when outcome.Ran is false. A run that succeeds but leaves non-finite values in context_.grid passes through silently. I don't want to treat that as a failure. The run did complete, the grid changed and the report is shown. So I'll add a Notice rather than an Error, and only in the branch where the run succeeded. The check is ThermoElasticResultsAreFinite from core/engine/finite_results.h, with a shared kNonFiniteResultsMessage. Keeping the check in core is probably better than scanning the grid inside the window, because other windows can reuse it. That header and the message still need to exist, or be confirmed.

In cmdDraw_Click I'll replace the raw currentText().toStdString() with ChosenName(row.Box), so diagram names come through the same helper used elsewhere. I still need to check what that helper does. Tests should cover three cases. A finite result gives no notice. A NaN or Inf in any cell gives exactly one notice. A failed run shows only the error.